The accessibility tests have two problems. On newer Qt, their event recorder can reach into a widget that is being destroyed, because such Qt reports destruction from the destructor. Separately, the language now lives on the program, not on the cover form. The recorder should skip destruction notices, and the press-action test should read the language from the program.

The test installs `record` as a hook that sees every accessibility event. For each event it casts the event's object to `Control` and builds a text for it, partly by going through the object's interface. Newer Qt sends `QAccessible::ObjectDestroyed` from the widget's destructor. At that point the object is half torn down, so asking for its interface is unsafe. A widget vanishing is not news the tests check for anyway. The simplest fix is an early return on that event type, before any cast or lookup. Filtering later, or guarding each lookup, would still touch the dying object first.

Meanwhile, `frmPortada` is losing its `language()` and the `chosen` member it kept. The program-wide language probably moves onto `Program`, since other tests now call `h.program.language()`. So `pressAction` has to compare `h.program.language()` with `Language::Basque` instead of going through `portada()`. The test should still show the frmAukera form visible after the press action.